The editor test helpers that click or open a context menu at a document point only subtract the scroll position. At any zoom other than normal the event lands in the wrong viewport spot, so tests exercising zoomed views would hit the wrong note or staff position.

Today ClickAt and SendContextMenu turn a document point into a viewport point as doc minus View()->GetScrollPosition(). That is only correct at normal zoom. The new drag tests set the zoom and scale document coordinates by zoom over kZoomNormal themselves, so the helpers' hand-rolled mapping clearly ignores a factor the view applies. I could scale inside the helpers too, but then the tests would carry their own copy of the view's geometry, which drifts whenever the view's mapping changes. I'd rather both helpers call the view's own document-to-viewport mapping, ToViewport. I still need to check that it exists on the view and accounts for both zoom and scroll, and add it there if not.

SendContextMenu's global position is derived from the same local point through mapToGlobal, so it follows automatically. Existing tests run at normal zoom, so their click and context-menu targets should stay the same. A test worth keeping pins a click on a note at a non-normal zoom after scrolling, checking that the note under it gets selected.